The PC/SC reader classes mix two naming styles for member functions. The public driver interface uses PascalCase (Polling, ReadBlocks, PollSystem, SetupReaderMode), but the protected and private helpers of the base PC/SC class are camelCase (transmit, exchange, beginTransaction, modeValue and so on). The same split shows up in the FeliCa-frame and ACR122 subclasses. Every helper should follow the PascalCase convention the interface already uses, so the code reads consistently and new helpers have a clear rule to follow. Behaviour must not change at all.

The base PC/SC class declares its helpers in camelCase. These are takeBlock, modeValue, ensureCardConnection, transmit, exchange, beginTransaction, endTransaction, escape and pollingCommand, plus the private noteStatus and renewContext. The overrides it calls, such as Polling, PollSystem and ReadBlocks, are already PascalCase. Subclasses copy the split: the frame-based reader has inSession, pollCard and readService, and the ACR122 one has chip and pollCard. Nothing is broken. It is purely a consistency problem, and I am fixing it by renaming rather than by wrapping or aliasing. Keeping both names would just preserve the inconsistency.

The renames in this header reach into every file that calls or overrides these helpers. Most callers are plain call sites, but modeValue is virtual, and that carries a risk. Each subclass overrides it with `override`, returning 0x01/0x0C in one and 0xFF/0x60 in another, and the base returns 0x1B/0xFF. If I renamed the base and missed a subclass, `override` would turn that into a compile error, which is what I want. I also need to check that no override lacks the keyword, because a missed one would silently stop overriding. pollCard appears in both the frame class and the ACR122 class. It is probably virtual too, so it must be renamed in both together. isEndBlock is called as IsEndBlock after the rename, so its declaration has to move with it. Comments and docs that mention the old names need updating as well.

Nothing about the logic changes. The byte sequences, receive sizes, the statusSet check and transaction pairing all stay identical. A full build is the main check. The existing tests for polling, reading blocks and each reader's mode values should pass unchanged. It is worth confirming that the mode-value tests still see each subclass's own values rather than the base's, because that is exactly what a missed override would break.